The tools stage timer keeps its own array of GL timer queries and repeats the stage-by-stage timed render loop that the renderer can already do itself. Per-stage GPU timing should come from the renderer's timer, so there is a single implementation that cannot drift, while the measured frame and per-stage times stay the same.

Right now tools::StageTimer creates one rtr::GlQuery per stage in its constructor. timeFrame wraps each rtr::renderStages[s].run() in a GL_TIME_ELAPSED query, calls glFinish, reads the wall-clock frame time from glfwGetTime, then reads each query result and converts nanoseconds to milliseconds. The renderer's header render/stage_timer.h defines rtr::StageTimer, which probably does the same wrapping and readback. I make rtr::StageTimer a member, delete the constructor and the queries array, and in timeFrame call gpuTimer.renderTimed() and assign gpuTimer.waitForTimes() to times.stages. I should check that the type it returns can be assigned to stages, and that it gives milliseconds as the old code did.

The glFinish and the wall-clock measurement around it stay in place, so the frame time still covers the full GPU work. The header drops gpu/gl_name.h and render/render_passes.h. Since kStageCount is still used there, I need to confirm it still comes from the new include. I also update the comment to say the call waits for the GPU. A test should confirm that stages gets one non-negative value per stage and that the frame time still covers the whole frame.